When the engine loses to mate in game mode 0 while not playing the first side, the opening of that game is never written to the self-learning file. The hook sits there only as a comment. Lost openings should be recorded so the engine can learn from them and avoid repeating them.

Today, stepOwnKingChecked handles a proposal whose move text contains "true" (a mate) when ctx.skipNextRecord is not set. It only clears strategy.deciding. The comment marks where learning belongs, with the condition spelled out: not in the look-ahead, firstSideIsWhite false, and gameMode 0. Nothing acts on it yet because the opening plans did not exist. Now the strategy declares saveLearnedOpenings, newGame calls registerOpenings, and followOpening is wired in as step 1. So I turn the comment into a real if with exactly that condition and call strategy.saveLearnedOpenings() before clearing deciding.

The inLookahead guard matters most. A mate found while exploring a line is not a game result, and writing it would fill the file with lines that were never played. The call goes before deciding = false, and deciding is still cleared in every case. Tests should pin three things. The file is written once on a real lost mate under those conditions. It is not written inside the look-ahead. It is not written when gameMode is not 0 or when firstSideIsWhite is true.